The UTF-8 decoding rules are written out twice: once for converting a whole string to UTF-16 and once for the buffered text-file reader. The UTF-16 surrogate checks and the code-point walking and appending helpers are also copied privately into several source files. The copies can drift, so a file read from disk and the same bytes converted in memory could end up being decoded differently. There should be one definition of how a UTF-8 sequence decodes, including how malformed input becomes U+FFFD. The surrogate and code-point stepping helpers should be shared too, and no behaviour should change.

FromUtf8 decodes each sequence inline. It classifies the lead byte, rejects bytes outside 0xC2..0xF4, collects continuation bytes, and then rejects truncated, overlong, out-of-range and surrogate results. Each failure emits one U+FFFD and resumes at the first byte that cannot belong to the sequence. TextFile::DecodeNext in the file reader has a near-identical copy that works against a buffer with `avail` bytes. ToUtf8 pairs surrogates by hand. The case-mapping code has its own NextCp and Append helpers, and three more files define IsHighSurrogate and IsLowSurrogate privately. Nothing is broken today, but the malformed-input policy lives in two places, and a fix to one would silently leave the other behind.

My plan is to lift the sequence decoder into a function that both callers share: DecodeUtf8(p, avail, cp). It writes the code point and returns how many bytes it consumed. This shape fits both callers. FromUtf8 passes `p + i` and `utf8.size() - i`, while DecodeNext already has `p` and `avail` and only needs to advance `pos_`. I considered a whole-buffer decoder, but DecodeNext works one character at a time from a refillable buffer, so a per-sequence primitive is the right level. Returning the byte count covers the error case as well, because on malformed input the count is simply `k`, the number of bytes that could belong to the sequence.

For the UTF-16 side, the header gets constexpr IsHighSurrogate and IsLowSurrogate. It also gets NextCodePoint, which is the case-mapping NextCp promoted, and AppendCodePoint, which forwards to the existing AppendUtf16. The private copies in the other files then come out, and the case-mapping code calls the shared names. ToUtf8 uses NextCodePoint and maps a lone surrogate to U+FFFD. That keeps its current output, since a lone surrogate comes back unchanged from NextCodePoint and then gets replaced. Meanwhile MapText keeps passing lone surrogates through untouched. The difference is intended, and it is exactly why NextCodePoint returns the lone half instead of replacing it.

There are some edge cases to keep exact. First, the continuation loop must stop at `avail`, so a truncated tail at the end of a buffer counts as malformed rather than reading past it. DecodeNext calls Ensure(4) first, so `avail` only runs short at true end of input, and probably this stays as before. Second, DecodeUtf8 needs `avail >= 1`, because it reads `p[0]` unconditionally. Both callers already guarantee this: FromUtf8 through its loop condition, and DecodeNext probably because it is only reached with data pending, which I should confirm. Third, the loop variable types change from int to size_t in the FromUtf8 path, which is harmless. Fourth, NextCodePoint needs `i < text.size()`, which the loop conditions in ToUtf8 and MapText ensure.

Other things need a look beyond these sites. Any remaining local surrogate helpers in files I haven't touched would now collide with the header's names or shadow them. A file that has one in an anonymous namespace while including the header could hit an ambiguity, so I'll search for every definition and remove them. The header comments should state the preconditions and the malformed-input rule.

Tests should pin down that FromUtf8 and the file reader give identical results for the same bytes. The cases are stray continuation bytes, the overlong C0/C1 leads, overlong three-byte forms, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 ...), and a truncated sequence followed by ASCII. For the truncated case, the ASCII byte must survive, so one U+FFFD is emitted and not more. There should also be a sequence cut off at end of input, and a four-byte character that straddles the reader's buffer boundary. ToUtf8 tests should check that a lone high or low surrogate becomes EF BF BD and that a valid pair round-trips. Case mapping should still leave lone surrogates as they are.